Several programs sometimes append to the same log file at once (for example vqVerify.log), and TvqUpdLog::SalveLog in append mode does not promise that every run survives. When saves overlap, a run's lines can be lost or overwritten, or a save can fail. Every append from every writer should end up in the file, and no writer should get an error just because another is saving. A test should hold the code to that.

SalveLog(f, true) is meant to add a log's lines to the end of an existing file. The current tests cover appends from a single writer and a target that cannot be written, where the lines stay in memory and plat::ErroArquivo is thrown. Nothing checks overlapping writers. If the save does a read-modify-write or replaces the file without excluding other writers, two savers can each start from the same old content and one run disappears. A lock that only excludes other processes would not help within one process either: POSIX record locks are per process, so threads would not block each other. The exclusion I want is tied to each writer's own open lock file, so threads in one process exclude each other just as separate processes do. That lets a threaded test stand in for several processes. The save code itself still needs a look to confirm it works this way.

The test starts four threads. Each runs twenty-five rounds, and each round makes a fresh TvqUpdLog holding one distinct "run t-r" line and appends it to the same file. Exceptions are counted in an atomic counter, and only the first one is reported so a failure does not flood the output. At the end I expect zero failures and all one hundred distinct run lines, counted through a set after splitting the file with DividaLinhas. For that I need uvqUpdTexto.h plus <atomic>, <set> and <thread>.